When the launcher runs under an ordinary desktop limit on open files and serves an app folder with thousands of assets, the server can run out of descriptors. It then logs "accepting a connection failed" every 50 milliseconds, which floods the log. It also holds open the cached files that could have freed room. On top of that, the listening socket and every accepted connection are inherited by the web engine's helper processes, so those children keep the port open. We want the server to recover from descriptor exhaustion without spamming the log, and we want its sockets kept out of child processes.

Today the accept loop is a lambda inside `PreparedServer::serve`. It calls `acceptor.async_accept` with the next lane's executor. When that fails, it logs a warning, waits 50 ms on a steady timer and tries again. The listening socket is created with `acceptor.open`. Neither socket is marked close-on-exec when it is created, which is how Asio's open and accept normally behave. Helper processes that the web engine forks while a socket is open can therefore inherit it. An inherited listener keeps the port held after we stop, and an inherited connection keeps the peer from seeing a close.

The fix for inheritance is to create the descriptors with the flag set in the same system call. For the listener, I call `::socket` with `SOCK_STREAM | SOCK_CLOEXEC` and hand the result to `acceptor.assign`, closing the fd if assign fails. The reuse_address, bind and listen chain stays as it is. Setting FD_CLOEXEC afterwards with fcntl is the obvious alternative. It still leaves a window in which a concurrent fork inherits the socket, so I reject it. For connections, Asio's async_accept cannot pass flags, so I have to drive `accept4(..., SOCK_CLOEXEC)` myself. I put the acceptor in non-blocking mode. On EAGAIN or EWOULDBLOCK I `co_await acceptor.async_wait(wait_read)` and loop. EINTR and ECONNABORTED simply retry. A successful fd is assigned into a `tcp::socket` on the chosen lane's executor, and if assign fails I close the fd myself. The probe's connect path needs the same treatment, opening a `SOCK_CLOEXEC` socket before async_connect.

For exhaustion, the failed connection stays in the backlog, so pausing 50 ms is still right. Now, when the error means we are out of descriptors, I first call `detail::release_cached_files()` so that the next attempt can succeed. The file-response side should share this. In `open_file_response` and `read_file_to_string`, a failure because descriptors ran out should release the cache and try once more, so that an existing file is not answered as missing. `open_if_cached` should report EMFILE and ENFILE straight away instead of falling back to a full lookup that needs a descriptor just the same. Both the accept loop and the file paths need `out_of_descriptors` and `release_cached_files`, so they belong in a small shared header.

The warning is rate-limited. I remember when I last warned, warn if I never have or if at least `WARN_EVERY` (10 seconds) has passed, and otherwise stay quiet. The message text stays the same.

I move the loop out of `serve` into a free function in the anonymous namespace. It takes the endpoint's protocol, because `socket.assign` needs it. Shutdown still works. After both the readiness wait and the backoff I check `acceptor.is_open()` and return if it is closed. Closing the acceptor cancels the pending async_wait, and that check catches it. If async_wait reports an error while the acceptor is still open, I treat it like an accept failure. Lane distribution keeps the same `next_lane++ % lanes` rule, and no_delay is still set.

A test should run the launcher under a soft limit of 1,024 open files, with the hard limit either above that or equal to it, over thousands of media files fetched concurrently. Every response must be 200 with the exact bytes and Content-Length. It should also check that the server's sockets do not appear in helper processes, and that stdout being a pipe nobody reads does not stall serving.